Scene tests should be able to check that an entity copy, and an entity saved to a file and loaded back, stream the same fields as the source. The model tests already do this with a private helper that only they can use.

Today the model test file has its own StreamText. It writes a component through a TAsciiWriter into a TMemoryStream and returns the whole text. The call sites then cut everything before "Parent=" themselves. The scene copy test instead checks scale, origin and pen colour one by one. Now that file loading goes through ReadSection, a scene test can compare a copy and a reloaded entity against the source directly. So I am moving the helper into the shared test header as an inline function and doing the cut inside it, starting at "Classname=".

The helper creates the writer with TComponent::Create<TAsciiWriter>(nullptr). Make is probably a helper local to the model tests and so unavailable from the header. If "Classname=" never appears, find returns npos, and std::min clamps it to the text size, so the helper returns an empty string instead of throwing. The header then needs the ascii_writer and stream includes, and the model test drops its own copy and compares the full helper output.